Synchronous group calls from a multithreaded client (sync reads and writes, and Advise/DAdvise) are handed to the scheduler thread and the caller waits for it. When a client sink calls back into the group from inside a callback, as a sink may, that wait can probably hang. These calls should be served on the caller's own thread. In addition, a group whose only outstanding references are queued requests should not count as still in use by the client, and a refresh that finds nothing to report should tell the client it failed.

Today `RunSynchronous` hands a request to the scheduler and only runs it inline on the scheduler thread. `AdviseSink` follows the same path when `MultithreadedClient()` is true: it marshals the sink as IUnknown into a `daRQ_ADVISE | daRQ_SYNC` request, calls `PushAndWait`, and the scheduler later unmarshals it and calls `AttachSink`. Suppose the scheduler is inside a sink callback and the client advises, reads or writes from that callback. The call probably arrives on another thread, queues, and waits for a scheduler that is itself waiting on the client. Nothing in the group needs the scheduler's thread. `ServeRequest` already runs without the group lock, and calls come in on the server's multithreaded apartment, where the scheduler runs too. So the sink can be used as given, with no marshalling, and a synchronous request can be served directly under the client's I/O hold.

So I drop `AdviseSink`. `DAdvise` and Advise call `AttachSink` directly, and `RunSynchronous` serves on the calling thread. The queue no longer needs `PushAndWait`, the sink field of a request, or a `Finish` step. `Take` can hand out ownership as a `unique_ptr`. The queue tests that relied on advise requests, synchronous waits and `Finish` have to go or be rewritten around owned requests. The tests should still pin down that taken requests free their transaction ids and that the overflow mark clears on taking.

Queued requests hold the group the way deliveries do, but today only deliveries are subtracted in `ReferencedByClient`. A group the client has let go of, with a refresh still queued, therefore looks in use. I generalise the counter into `schedulerHolds_`, with `HoldForScheduler`/`ReleaseFromScheduler`, and keep the ordering: it rises after the AddRef and falls before the Release, so a race still errs on "in use". Deliveries and `Evaluate` switch to the new names. The request side has to take the same hold when a request is queued and drop it when the request is destroyed; I still need to check every place that does that.

Refresh gets `HasActiveReadableItem`, checked with the group table held, so a refresh with no active readable item can fail. The delivery must pass a failed `masterError` through as the stream status rather than folding it into S_FALSE. Tests should cover a refresh on a group with no active items, and also a sync read, and a DAdvise, made from inside a running callback, completing without waiting on the scheduler.